Handing a whole set of picture records to the app's picture list, when a project is applied or a multi-folder listing arrives, goes record by record through temporary copies or front extraction. Large sets should move over in one step, keeping their order and leaving the source empty.

Today ApplyProject pulls each record off the end of p.pictures with Extract, parks them in a std::vector, then walks that vector backwards calling Append so the order survives. FolderListArrived does it differently: it keeps calling Extract(0), which probably shifts the rest of the list each time, so it costs about n² moves. Both paths do per-record work that is never needed. A record belongs to exactly one list, so moving the owned pointers across needs no lookups and no duplicate checks.

I will give TPictureRecList a bulk move that reserves space, moves the unique_ptrs to the end in order, and clears the source. Moving a list into itself returns early so it cannot empty itself. Both call sites then become one call, and the <vector> include goes. A test should check that order is kept, that records already in the target stay in front, that the source ends empty, and that a self-move changes nothing.